Decoding does more work than it needs to. On every refill, the input reader computes a CRC-16 over each block of compressed (and possibly scrambled) input. When encoding, that CRC of the original bytes is needed, but when decoding it is probably never used. This matters now that the decoder's inner loop is being sped up, because the extra per-block pass becomes a visible cost. Decoding should skip it, and encoding should behave exactly as before.

Today `TLZHInput::Refill` reads a block and always runs `CrcBlock` over it into `crc_`, then unscrambles it if asked. `LZHEncode` needs this: its input is the original file, and that CRC-16 is what it reports. `LZHDecode` builds the same reader over compressed data, so the CRC it accumulates covers the compressed bytes before they are unscrambled. I expect the check on decoded data relies on the CRC of the output rather than this one. I still need to confirm that nothing on the decode path reads the input-side CRC, either from `TLZHInput` or from the result.

I'll add a third constructor argument saying whether to keep the CRC, store it next to `unscramble_`, and test it once per refill. `LZHDecode` passes false and `LZHEncode` passes true. I'm using a plain flag rather than a template parameter or a separate reader class. The test happens once per buffer, not once per byte, so it costs next to nothing and does not duplicate the reader. I'm also not moving the CRC into the encoder, because the reader is where the original bytes already pass by.

With the flag off, `crc_` stays 0. That value must never reach a caller as if it were meaningful, so every place that reads the reader's CRC needs a check. The CRC is still taken before `Scramble` runs, so encoding keeps the CRC of the plain bytes. Tests should show that encoding still reports the same CRC for a range of inputs, including scrambled output. They should also show that decoding scrambled and unscrambled archives for each method still yields correct data and still passes its integrity check.